The C++ sources are not formatted the same way throughout. Some lines run past the project's line-length limit. Some switch cases put the return on the same line as the case label, and some if/else chains are written on one line, while nearby code is laid out differently. The formatter should run cleanly over the table, column, cast and display code so that the layout is consistent and future diffs show real changes rather than whitespace noise. Behaviour must not change.

In the concatenation file there are two throw statements that build long messages by hand-wrapping a string concatenation. One is the different-columns error in `vertical` and the other is the row-count mismatch in `horizontal`. The switch in `concat` puts each `case ConcatHow::...: return ...;` on a single line. The other files have the same patterns: single-line case bodies in `Column::value`, `text_of` and `cell`; one-line if/else chains in `parse_text` and `clip`; and lines that are too long, such as the loop in `Table::schema`. I am reflowing all of this the way the formatter wants it. Break points follow the column limit, each case body goes on its own line, and an unbraced if/else branch goes on the line after its condition.

I am not adding braces or restructuring code. That would be a semantic-adjacent edit and goes beyond what formatting should do. Every change touches only whitespace and line breaks. The literal message text, such as "cannot stack tables with different columns: " and " rows side by side", must stay byte-for-byte the same. The concatenation order must also stay the same, because tests probably match these messages. Every `case` keeps its return, and the fallthrough `return Table();` after the switch stays, so control flow is identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs on these files.